The project's C++ sources are laid out inconsistently. Some statements are wrapped at about 80 columns and others run to about 120. Include blocks are not kept in a set order. This benchmark file, which builds a large INI file and times ReadStr and WriteInt calls on it, is one example. I want the whole tree formatted to a single column limit and style so that layout stops being noise in reviews. Behaviour must not change.

The benchmark code is correct but follows an older, narrower wrap. TBenchFile builds its text by concatenating "Entry", the index, and a sample path, and that statement is split over two lines. In BM_ReadStrIn2000EntryFile, the range-for body sits on its own line. The conditional WriteInt call in BM_ProjectSession is split the same way. Each of these fits within the wider limit used elsewhere in the project, so the formatter would now put each on one line. Other files need the same pass. In the INI editor header, ReadStr and ReadChar declarations collapse onto one line. Short case labels in RowText join their returns. Statements that are longer than the limit, such as the starts_with assertion and the ErrorBox WriteInt, get wrapped. Includes get sorted with core before ui.

I am rerunning the formatter over the whole tree rather than editing lines by hand. That keeps the result reproducible and stops the style drifting again. The only risks are a semantic change hidden inside a whitespace edit and the reordering of includes, which is not a whitespace edit. The braceless for and if bodies are the places to watch: joining a body onto its header keeps the same scope, but I will check that nothing moves outside the loop. No new test is needed. The existing unit tests and benchmarks should build and pass unchanged, and a whitespace-insensitive comparison should show no token differences except the reordered includes.